Creating or dropping a T-SQL test database on the master connection is serialised through a lock file. If anything throws while that lock is held, it is never released. The next fixture in the same process then blocks, and so does every other test process, for as long as the leaking process lives. The lock must be released however the function ends.

Today onMaster opens /tmp/tabulon-tsql-databases.lock and takes LOCK_EX with flock. It then retries the statement up to five times, and only after the loop closes the descriptor, which is what drops the lock. Nothing guards that close. An exception that gets out of the retry loop skips it and leaks the descriptor. That could be something the catch does not cover, or something outside the try; which paths can actually throw still needs a look. Because a flock belongs to the open file, the lock stays held until the process exits. The next onMaster in the same process then deadlocks on itself, and parallel test processes stall too.

I'll hold the descriptor in a small local struct. It opens and locks in its constructor and closes in its destructor, so every way out releases the lock. That includes the closing runtime_error, which is thrown after the loop. I prefer this to a try/catch that closes and rethrows, because that would need care on every exit path. A failed open still leaves the descriptor negative, so the function runs unlocked as before. A test should make one onMaster call fail by throwing, then check that a second call, from this process or another, goes ahead instead of hanging.